If the program is interrupted (Ctrl-C or SIGTERM) while it is still opening the sound card, it does not stop the way it does once decoding is under way. The run should end cleanly in that case too, whenever the interrupt arrives.

Right now `run` installs `requestStop` for SIGINT and SIGTERM only after `input.start()` has returned and the dial, `StationLinks` and `StationFeed` are set up. Opening a sound card through `input.start()` can take a while. A signal that arrives in that window gets the default disposition, so the process dies outright and skips the clean ending: reports are not sent, and the ADIF and other outputs are not finalised. Since the read loop already checks for a stop request, I only need to register the handlers before `input.start()`, right after `limitSeconds`. There is no need to add a separate path for "interrupted during start".

I still need to confirm that a stop flag set before the loop begins makes the loop end promptly. The same goes for whatever `input.start()` does when a signal lands mid-open. Two checks should anchor this. A live test should verify that the heard log and reports still come out on a clean end, one record per confirmed station. It should also cover an interrupt sent during device open.